While a ZModem sender is streaming file data, an XON or XOFF from the receiver (for example the XON that follows a header) makes the sender think a reply has arrived. It then starts a header read, finds nothing real, and sits out the full read time-out before streaming resumes. Transfers stall for no reason. Flow-control bytes alone should never interrupt streaming.

During streaming, CheckForRestart decides whether to stop and read a header. It does that when comm_.GetAvailDataCount() is positive or when PortBuf still holds unread bytes. Any byte counts, XON and XOFF included. TimeOutRead drops those flow-control characters, so GetHeader gets no real byte and waits out roughly 101 one-millisecond passes for each spurious wake-up. A receiver that sends XON after its headers can trigger this over and over.

I'll add a non-blocking ZModem::InputWaiting. It refills PortBuf from the port when the buffer is used up, reading at most std::min(waiting, transfer::kPieceSize) bytes. It then steps PortBufIndex past XON/XOFF and returns true only when some other byte is waiting. Throwing those bytes away early is fine because TimeOutRead would drop them anyway. I'm not teaching GetHeader to bail out quickly, because the early check is simpler and keeps the read logic unchanged. The edge cases are a zero or negative count from the port and a ZReadPort that returns nothing; both must return false without blocking. CheckForRestart then calls this instead of its own two-part test. A test should feed a lone XON during streaming and check that no header read or time-out happens, then feed XON followed by ZRPOS and check that the restart is still seen.